When the processor runs over a set of photos, the map does not reflect the photo set. A photo held on screen or met again when the list loops is added as a new view every time it plays, which makes the map look more certain than it is. A photo that sees no marker already in the map is simply dropped, so the result depends on the order of the list. A looping photo run also never ends by itself. Each photo should join the map at most once. Photos that cannot connect yet should be tried again later. The run should end once nothing is left to try. The status line should show how the photos stand.

Today `processFrame` adds a frame whenever it has at least two valid detections and either a log was requested with key l or the source is a photo source with `useEachValidPhoto`. Nothing knows which photo a frame came from. A frame loop that shows the same photo on several turns therefore produces several identical views. A photo whose markers are all unknown reaches `addFrameToGraph`, gets a negative index back from `addViewAndAdjust`, prints "no connection to the graph, ignored" and is gone. With a shuffled list, a photo that plays before its neighbours is lost even though it would connect fine later.

The processor needs to know which file it is looking at and when a pass over the set ends. The frame loop will announce each photo's path and the size of its set through `frameFile`, and call `passEnded` at the end of each pass. Those are overrides of the image source's processor interface, so the list source and the other sources probably need to call them. That still needs a look. I key photos by path rather than by image content because the path is what the loop hands over and what a user recognises in the summary. When a photo cannot connect, I keep its observations on a waiting list instead of the image, so a retry needs no new detection. I also split the shared part of adding a view into `joinGraph`, so that the old path and the per-photo path agree on refusals and logging.

I retry the waiting photos in rounds until a round adds none. A photo that joins late can connect one that waited before it. A photo refused because its poses are unusable is marked refused and never tried again. A photo with only one valid detection never qualifies, so it neither joins nor waits. `passEnded` returns false, meaning the run is over, only when nothing is left waiting and every valid photo is added by itself. If photos are added by hand with `useEachValidPhoto` off, the run must play on. Without `photo_once` the old behaviour stays: every showing is added, nothing waits, and `passEnded` returns true.

The status line becomes a `statusText` method so the test can read it. With `photo_once` and a known set size, it gains " #photos=mapped/waiting/size" right after the edges count.

The first test drives `frameFile` and `processFrame` by hand on a chain of markers a metre apart. Photo k sees only markers k and k+1, so which photos connect is known exactly. It shows c three times, a twice, a one-marker photo twice, then b. It checks view and waiting counts after each step, with and without `photo_once`. It then pins the pass-end summary text and checks that the late photo takes the next view name. A second pass must add nothing, and the by-hand case must still play on.

The second test writes the chain as PNGs and lists them in seeded shuffled orders from `synth::shuffledOrder`. It runs the list source's own looping frame loop without a window. A `BoundedProcessor` throws past three frames per photo, so a run that fails to end shows up as an error rather than a hang. It expects exactly one pass and the predicted number of photos waiting at its end. It also expects every photo mapped, and each marker within a tolerance of its true position relative to the fixed marker that grows along the chain. Across the seeds, at least one photo must have waited, so the retry path is really exercised.